When a student record save is refused because another operator changed the row in the meantime, the form cannot get the user out of that state. Going back to the register number and leaving it again keeps the old typed values and the old snapshot, so every later save is refused the same way until the user cancels and starts over. After such a refusal, reopening the same register number should load the row as it is stored now, for the same degree, and only then allow a save. Until the row is reopened, saves should still be refused.

Today, when the update reports `changedElsewhere`, `saveRecord` shows the error, reads the browse rows again and returns false. It leaves `m_openRegNo`, `m_openDegree` and `m_opened` as they were. When the user then leaves the register number field, `registerNumberTest` sees edit mode with the same register number. It takes the early return that keeps what was typed, so nothing is reloaded. The next save compares against the same stale `m_opened` and is refused again. The user has no way to reach the current row short of cancelling. `checkBeforeSave` runs `fieldTest` on the focused field and hits the same early return, so saving from the register number field doesn't help either.

The shared refusal path belongs in `DetailRecordForm`, as `refuseStaleSave`. It shows the message, requeries navigation, calls a `forgetOpenedRow` hook, and re-enables and focuses the key field so the user can leave it again. The master form's version of the hook can simply clear its loaded code. For the student form, clearing the opened state is wrong, because the comparison base has to survive. If `m_opened` were emptied, a save made without reopening would compare with nothing instead of being refused. I also need `m_openDegree` to reopen the right degree row. So I'll keep all three members and add an `m_openStale` flag. `forgetOpenedRow` sets it. `showRow` clears it whenever a row is actually displayed. I'll fold the triple clear that `restoreToolbar`, `prepareEdit` and `DeleteRecord` repeat into `clearOpened`, which also resets the flag.

In `registerNumberTest`, the "same row" shortcut should apply only when the flag is not set. When the row is stale, I read it straight from the database by register number and `m_openDegree`. For that, `CandidateRecordStore` needs a `read` that returns an optional record and reports an SQL error. I prefer this to relying on the browse recordset after the requery. The navigation cursor may not stand on this candidate. `found.first` may also be a different degree row for a candidate with several degrees, and opening the wrong degree would quietly switch what the save updates. If the read fails, I show the error and refuse to leave the field. If it finds nothing, the existing choice of the navigation row or `found.first` still applies. The reopened record goes through `display_record`, so `showRow` refreshes `m_opened` and clears the flag.

`checkBeforeSave` already stops when testing the focused field opens a different register number. It has to stop in the same way when the same register number is reopened fresh. Otherwise the save would go on over values the user has not yet seen. Capturing the flag beforehand and comparing it afterwards covers that.

The other edge cases look fine. In add mode the same-row case never applies. Delete and cancel go through `clearOpened`, so a stale flag never outlives the edit. If the user types a different register number after a refusal, the normal open path runs and `showRow` clears the flag.

Tests should edit a row and change it through a second connection. The save should be refused. Leaving the register number should then show the stored values, and the next save should succeed. A save made without reopening must still be refused. A candidate with two degree rows must reopen the degree that was open, not the one the browse stands on. Saving with focus on the register number right after a refusal must reopen the row and write nothing.